Two shortcomings in how photos are read and restored. First, the capture time comes only from Exif DateTimeOriginal or XMP. A photo whose DateTimeOriginal is blank or all zeros gets no time at all, even when DateTimeDigitized, XMP or IPTC holds a real one, so it goes untagged. ModifyDate must never be used, because it only says when the file was last edited. Second, undoing the geotagging of a TIFF should give back the file's exact original bytes, even after an overwrite run. A TIFF changed since tagging should only get its old GPS tags back, keeping the other edit.

Today readTime takes Exif.Photo.DateTimeOriginal, falls back to the TIFF/EP tag 0x9003 in the Image group, and parses it with SubSecTimeOriginal. It reads the zone offset from 0x9011 whether or not the parse worked. It then returns when a time was found, when there is no XMP, or when the date text was non-empty. That last condition is the trouble. Cameras write "    :  :     :  :  " or "0000:00:00 00:00:00" to mean "not set". That text is non-empty, so the XMP fallback is skipped and the photo ends up with no time, and possibly with a stray offset. DateTimeDigitized and IPTC are never consulted.

I want one chain of sources, each allowed to fail on a fake date: DateTimeOriginal (or its TIFF/EP place), then DateTimeDigitized, then XMP's exif:DateTimeOriginal and photoshop:DateCreated, then IPTC's DateCreated together with TimeCreated. Each Exif step carries its own sub-seconds tag and offset tag, 0x9291/0x9011 for the original and 0x9292/0x9012 for the digitized time. Mixing the offset of one with the time of another would be wrong. I set the offset only when the time parsed, and I reset both fields at the start so nothing leaks between attempts. An IPTC date alone is not a capture time, so I require both tags. I leave ModifyDate out on purpose, because it records editing, not shooting. The ISO parse path treats year 0 as no time, as the XMP loop already did.

For IPTC, JPEG reading needs the APP13 Photoshop block decoded. The XMP segment search can be pulled out beside it so both share one segment lookup. readTime's declaration and comment change to take the IptcData pointer, and other callers, TIFF and sidecar probably among them, still need a look to pass it or null.

The test should pin each rule on small JPEGs built with exiftool. A blank DateTimeOriginal with a CreateDate, SubSecTimeDigitized and OffsetTimeDigitized should give the digitized time with its .5 second and −3h. Zero Exif dates should fall through to XMP with +05:30. A real DateTimeOriginal should beat both CreateDate and photoshop:DateCreated, and leave no offset. photoshop:DateCreated alone should work. Garbage XMP should fall through to IPTC date plus time at +1h. IPTC date alone, and ModifyDate alone, should give no time. The corpus test should also see the two sample photos that only have DateTimeDigitized, or only XMP/IPTC, get tagged.

For TIFFs the writer edits in place, probably by appending new IFD data, so a journal entry can record what was appended and undo can truncate back. I will verify with two files, one plain and one that already had GPS. Both are tagged, then re-tagged with overwrite and an offset so placed.tif ends at a latitude near 47.0023. Undo must then report "restored" and produce byte-identical files. Comparing whole bytes, not dumps, is the point.

The fallback matters just as much. One file is edited by exiftool after tagging, so cutting back would lose the Artist change. The other has the appended record cleared in the journal to mimic an older journal. Both must still be restored with their GPS gone, the Artist kept, and the older one larger than before, because it was rewritten rather than cut back.